Start-up is slow on a busy machine. Drawing the splash picture, the toolbar pictures and the shaded welcome background spends longer waiting on Qt's gradient and translucent-fill work than it spends drawing. The same looks should appear without that wait, so the program opens promptly.

Today the background widget's paintEvent fills its rect with a QLinearGradient running from a pale grey-green to a softer green. The splash picture builds a linear gradient for its sky. The prediction picture's crystal ball uses a QRadialGradient brush when the inks are smooth. Qt builds a gradient brush's colour table on worker threads, so at start-up on a loaded machine we wait on those threads. To avoid that, I'll declare PaintVerticalShade in the pictures header. It fills the area in 32 flat bands, each coloured by interpolating at the band's midpoint, and each band is one pixel taller than its step so no seams show. I'm keeping it a shared helper rather than inlining bands at each call site, because both the background widget and the splash sky need it.

For the ball's glow I'll draw the plain sky colour and then a set of concentric opaque discs. Translucent fills would again be blended off-thread, so the discs must stay opaque. The low-colour path stays flat. The QLinearGradient and QRadialGradient includes can go. Tests can't easily measure the speed gain. They should still check that the splash picture keeps its 400 x 300 size.